The equivalence test file does not follow the project's formatting rules. One lambda puts its opening brace on a line of its own, and two trailing comments are padded with several spaces instead of one. That makes the file stand out from the formatted code around it and adds noise to later diffs. It should be brought into line with the formatter's output, with no change in behaviour.

The test code behaves correctly but is laid out by hand in places. In EveryKernelMatchesTheJuceCascade, the `design` lambda, which takes a rate and a `bandPass` flag, opens its brace on the next line. Elsewhere in the same test, the trailing comment on the `design (44100.0, block % 74 == 37)` call is preceded by three spaces. In DetectorKernelsAtTies, the comment after `DetectorSettings settings;` is spaced the same way. The formatter probably attaches a lambda's opening brace to the parameter list and uses one space before a trailing comment, so running it over this file rewrites exactly those spots.

I'm changing only whitespace and brace placement. The loops, the coefficient choice between `makeBandPass` and the high-pass and low-pass paths, the random inputs, and the detector settings all stay as they are, so the tests themselves do not change. I won't reflow any other lines or edit the comment text. I should still look at whether the project's formatter config produces exactly this result. No new test is needed: the existing equivalence tests should compile and pass unchanged.